The command-line option table repeats itself. Every switch (--y4m, --quiet, --version) carries its own small function that only sets one flag. Every file-name option (--sound, --texture, --output) carries one that copies the value and refuses an empty one. --sound and --at also set a second flag inside their readers. Adding or checking an option means reading that boilerplate. I want those rows to just state which setting they fill and which flag they raise. Parsing, the help text and every refusal message must stay exactly as they are today.

Today each OptionRow holds a name, an optional value name, help text and a read function. Every row's reader is a lambda taking the value and the RenderOptions and returning a refusal reason. For switches the value is empty and the lambda sets one bool and returns an empty string. For file names the lambda calls readName, which assigns the value and returns "<option> needs a file name" when it is empty. The --output row appends ", or - for standard output" to that. --sound sets soundGiven before calling readName. --at sets picture before readInstant. describeOptions copies row.read into a closure that records the first refusal in refused.

Only the numeric options, such as --quality, --fps and --at, hold real logic. The rest differ only in which member they touch. So I'll make the row itself say where it goes. It gets a pointer-to-member for a string file name, a pointer-to-member for a bool to set, and a read function that may be null. All three default to nullptr, so the rows with real readers stay as written. A single function reading a value as its row describes replaces the per-row lambdas. It sets the bool first, if there is one. It then defers to the reader if there is one. If there is neither reader nor file name the row is a switch and nothing more happens. Otherwise it assigns the file name and refuses an empty one. I considered keeping readName and generating lambdas from it. Member pointers are plainer, though, and let --y4m, --quiet and --version shed their lambdas.

Order matters for the two compound rows. --sound has to set soundGiven even when the name is empty, and it does, because the flag is set before the file name is checked. --at has to set picture and then parse the instant. Setting the flag first and then calling the reader keeps that order. A row with both a reader and a file name would ignore the file name. No row is like that, and the struct comment says a value goes to its reader and a file name is set as given.

The refusal text now comes from the row's spelling rather than a literal. I take the part of names after the last comma, so "-o,--output" yields "--output", while "--sound" and "--texture" have no comma and are used whole. --output keeps its extra clause by a name check, so an empty --output still reads "--output needs a file name, or - for standard output". The others read "<name> needs a file name", as before.

In describeOptions the closure captures the row by value instead of just its function pointer. That copies the help string into each closure. That is harmless for a one-time setup, and it avoids holding a reference into the temporary vector returned by optionTable. readName goes away entirely.

A test should pin down behaviour unchanged. Each switch sets its flag, and --at sets picture as well as atMs. --sound with a name sets both sound and soundGiven, and with an empty name still sets soundGiven but is refused. Empty --texture, --sound and --output, spelled both -o and --output, should each give their exact messages. The first refusal should still win when several options fail. It's also worth checking that --help output is byte-for-byte unchanged.